The helpers that this test file uses for loose lists of graphics items are private to it: a list that deletes its items, a point formatter, a count of items by type, and a lookup of the nth item of a type. A board test is about to need the same helpers. Each test file should not keep its own copy. There should be one shared test-support copy.

Inside its anonymous namespace, this test file defines four helpers. Items owns a QList<TGraphicsItem*> and deletes from the back until the list is empty. Point formats a QPointF as "(x,y)" with one decimal. CountOf counts the items of a given type(). First<T> returns the item of a type after skipping `skip` matches, cast to T, or nullptr. None of them is sheet-specific. The board work I am doing adds item defines, CreateItemsFromDefines, and rat lines on TBoard, and its tests will build and inspect item lists in exactly the same way. Copying the helpers into a second anonymous namespace would let the copies drift apart. So I am moving them into a shared header, tests/support/ItemLists.h, which this file now includes, and deleting the local definitions.

The moved helpers must keep the same names and signatures, including the `skip = 0` default and the back-to-front deletion. Otherwise the existing calls here would change meaning or stop compiling. I still need to check that no other test defines Items, Point, CountOf or First in a way that clashes once the header is included. The helpers should probably stay in a namespace so that Point does not collide with something else. This file's existing tests are what pin the behaviour down: they should pass unchanged.